The test double for dialogs cannot take part in the new report-printing work. Today its printer setup takes no arguments and only answers yes or no. So a test cannot tell whether the print dialog or the page-setup form was asked for, or what caption it had. It also cannot act out what the user chose in an accepted dialog, such as a different paper. There is no save-file dialog to script or inspect either. Tests need all of this so they can drive printing and saving end to end without a real platform dialog.

At present ScriptedDialogs::PrinterSetup() takes nothing. Under the mutex it bumps printerSetupCount_ and pops a plain bool from printerSetupAnswers_, defaulting to false. Then it notifies seen_ and returns the bool. The DialogService interface is changing: PrinterSetup now receives a PrinterDialogRequest carrying a caption and a Print or PageSetup mode. A virtual SaveFile taking an OpenFileRequest also appears, and its base version returns nullopt. The double has to follow that signature and should also record what it is asked, as it already does for messages, open-file requests and popups.

For the printer I store each request in printerDialogs_ and expose a copy through PrinterDialogs(). For the answer I queue a pair: the accepted flag plus an optional std::function that stands in for "what the user picked". The callback defaults to empty, so existing QueuePrinterSetup(true) callers keep working. I run the callback only when the answer is accepted and the function is set, since a declined dialog changes nothing. It runs outside the lock, because it will probably touch the program-wide printer and may call back into the double. It also runs before seen_ is notified, so a waiting test sees the choice already applied.

SaveFile mirrors OpenFile. It records the request in saveFileRequests_, pops from saveFileAnswers_ (nullopt cancels, as does an empty queue), and notifies. QueueSaveFile and SaveFileRequests() complete the set. The header needs <functional> and the new members. Existing tests only need PrinterSetup({}). New tests should check that an accepted answer runs its choice and a declined one does not, that requests are recorded in order with their mode, and that queued save paths come back in order, falling to nullopt once the queue is empty.